The link flags and receive buffers are handled directly by many handlers, each clearing, appending or purging raw buffers itself. They should be owned in one place so every handler asks the link rather than touching its buffers. Behaviour must not change: free commands, the device map readout and row marking in the devices grid should work exactly as before, with long lines made easier to read.

In StartFreeCommand, the RealAddresses command calls ExpectCommandAnswer, and every other command calls ClearCommandPending. Other changes move link state into a single Link object that clears and purges its own buffers. Probably ExpectCommandAnswer is the helper described as marking an answer awaited and clearing both buffers. I want this path to only set the pending flag, through SetCommandPending, which mirrors ClearCommandPending in the other branch. Buffer clearing then stays with whoever owns the link. I still need to check that the callers of StartFreeCommand, or the free-command path itself, clear the buffers before sending. If nothing does, leftover bytes could be taken as the RealAddresses answer. I also need to check that SetCommandPending exists with the meaning I expect.

The other edits in this file only change layout. The AppendDeviceRow call in TimerReadDevicesTimer is wrapped over two lines. In GridDevicesMouseUp, the ctrl-click toggle binds the entry in devices.RowMarks to a reference and flips it, keeping the same guard that the row is a data row and row <= lastMark. Tests should pin down three things. RealAddresses leaves a command pending and the other free commands leave none. A ctrl-click on a data row at or before lastMark flips its mark, while a later row is untouched. Decoded device records still append the same grid rows.